The Summary menu's Artist and Main titles entries, along with their matching toolbar buttons, do nothing in the main window today. Users need these to open the artist overview and the main-title overview as windows inside the main form, as they expect.

In main, the startup code wires feature commands into mainForm one area at a time: print commands, print selection, and the others installed before them. Then it sets the splash and the status sink. The overview screens (TData1TotOvz and TData2TotOvz) exist, but no installer registers the menu and toolbar command names that should open them. So the command names "Artist2", "ArtistButton", "Maintitles1" and "MaintitlesButton" have no handler. I'll follow the existing pattern of one installer per feature area instead of registering lambdas directly in main. That keeps main a short list of install calls. It also keeps the overview details in the overview folder, next to show_source.

The new installer takes the form and the catalogue. It registers the menu item and the toolbar button for each overview against one shared handler. Each handler creates the screen, adds it to mdiArea() as a subwindow with WA_DeleteOnClose, and shows it. Each click opens a fresh window, and closing a window frees it. The install call goes after the print wiring and before the splash is set, so the commands exist before the main window is used. A test should check that triggering each of the four command names adds exactly one MDI subwindow of the right screen type.